Today the command session can only be driven in a blocking way. Capturing a shot, or waiting for every sent command to be answered, spins its own event loop until it is done. A caller that already runs the event loop itself, such as a stepper that moves settings one step at a time, cannot ask for a shot and then check on it later. It also cannot check whether its commands are answered or whether the instrument is gone. The session should offer these same steps in a non-blocking form, and the existing blocking calls should behave as before.

Right now `captureShot` does everything in one call. It resets `m_shotTaken` and `m_shotGap`, points `m_shotTarget` at the record, and sends the request. It then blocks in `waitFor` until the shot is taken, clears the target, and turns a recorded gap into a LinkLost failure. `settle` blocks the same way, using an inline lambda that compares `settingsReports()` to `m_answers.due()`. The settings code is moving from a blocking `stepTo` loop to a stepper that gets polled, so the session has to expose these pieces one at a time. I will split `captureShot` in two. `requestShot` arms the state and sends the request. `shotOutcome` returns nothing while the shot is still on its way; once the shot is taken it clears the target and reports either the gap or success. `captureShot` then just composes the two, and `settle` uses a named `answeredAll` check, so their behaviour does not change.

There is one edge case. If the wait fails or times out, the old code still cleared `m_shotTarget`. The new path has to do the same thing by calling `abandonShot`, or a late shot would write into a record that no longer exists. The header needs `answeredAll`, `lost`, `abandonShot` and `options`. Tests should check that `shotOutcome` returns empty before the shot arrives, that a gap gives LinkLost, that a clean shot gives success, and that a timed-out capture leaves no target behind.